When a recovered file can't be previewed because its source can't be opened, the prompt only says "Preview is not available." It gives no reason. The message should keep that opening sentence and follow it with why, so users can act on it.

Today the preview path in the recovered files page ends with a bare "Preview is not available." once the size and format refusals have passed and opening the source fails. In PreviewRefusalsComeBeforeTheSourceIsOpened, row 1 hits exactly that case with a missing source. So the last of the three prompts carries no cause. The reason is probably already known where the open fails, and should be appended on a new line after the fixed sentence. That matches how the permission failures in the scanning and image dialogs report the system's words.

The appended text depends on the system and the source, so the test can't compare it verbatim. I'll assert that there are exactly three prompts, compare the first two exactly, and check that the third starts with "Preview is not available." followed by a newline. The existing check that every prompt's caption is "Information" stays.